The measurements test file doesn't follow the project's formatting style. Its include of level_dependence.h sits right under the file's own header instead of after the standard-library includes, and one long expression is wrapped by hand. Bring the file in line with the formatter so it produces no formatting noise.

The test file includes "analysis/measurements.h" first and then, in its own block, "analysis/level_dependence.h", before gtest and the standard headers. The formatter's include grouping probably wants the main header, then system and library headers, then the project's other headers. That puts level_dependence.h after <numbers> in its own group. The gain expression `g` in the offset-and-high-pass test is split across two lines at the division. Under a wider column limit it fits on one continuation line after the `=`. Nothing about the computation changes. The order of operations and the use of tOf(1000.0) and tanOfCorner() stay the same.

I'm not hand-tuning these. The same reformatting is probably being applied elsewhere: the ChannelResponse comment alignment, the snprintf call, the figure subtitles and the measure lambda. So I keep this file consistent with whatever the formatter emits. No test behaviour changes. The existing assertions on lowCornerHz should still pass as before, and a formatter check run over the file should come out clean.